After seeking in a block-coded wave file, the reported position and the byte counts disagree with the data that actually comes back, so playback or reads probably end early or sit off by part of a block. Seeks should report the real resume point and deliver every byte through to the end.

SeekTo finds the range holding the sample and sets current_range_ and bytes_left_in_range_ from SamplesToBytes(acc - p). It assumes reading resumes exactly at the requested sample. In a block-coded file, the engine resumes at the start of the block holding that sample, which rec_->dwPosition reflects. The lead-in samples between the block start and the target are read, but no counter accounts for them. I could read and discard them to land exactly on the sample, but that adds a read to every seek. Instead, I count them: I add their bytes to bytes_left_ and bytes_left_in_range_, and move position_ back by the same number of samples.

The lead-in is clamped to the range 0 to p, so it never goes negative and never reaches before sample 0. It applies only when p < total, and position_ never drops below 0. A test should seek to a sample in the middle of a block. It should check that the position equals the block start and that reading to the end yields exactly the bytes counted.